In a list view built from an item template, the extended labels inside each row cannot be text-selected, even when the view has selection enabled and the label is marked selectable by mouse. The labelExCallBack is stored but never applied, so labels don't get their per-row content. Users want to press on a row's label text and drag to select part of it, with the selection drawn only in that row and an I-beam cursor over selectable text. Turning selection off should clear it. Rows without a press should keep their existing behaviour.

Right now prepareRow runs the itemDisplayCallBack, resizes the shared template to the row, forces the container layout, and caches control rectangles for hit testing, capped at kMaxCachedRows. The header comment says the selection state (enableSelection, labelExCallBack, rowTextCache, the delegate's highLight) is kept but does nothing until the extended label exists. Now it exists, so none of that state is wired up. The labelExCallBack is never called, and nothing ever writes highLight.

The template is one set of widgets shared by every row and painted per row. So selection can't live in the label itself. It has to live in the delegate as row, label index, anchor and position, and be pushed into the label each time a row is prepared. I'll do that in a new applyTextSelection, called right after the container is laid out, since the text positions depend on the final geometry. It copies selAnchor and selPosition into the label impl only when highLight's row and control match. Every other row clears the selection, otherwise a selection would bleed into every row painted after it. Alongside the integer positions in highLight, I'll keep TavixTextPlace ends in the delegate, because the label impl selects by place (block and position). highLight stays useful as flat character positions, which I compute from the document's block position plus the offset.

The labelExCallBack must run for every TavixQLabelEx among the delegate's widgets before resizing and layout, so the text is final when rects are measured and selection is applied. That means hoisting the widgets reference up in prepareRow. rowTextCache gets the HTML of each row's first extended label while selection is enabled, and it is cleared when it reaches kMaxCachedRows, the same bound as the layout cache.

For hit testing I'll reuse prepareRow and controlAt. They find the control under the point, then I keep it only if it's a TavixQLabelEx with Qt::TextSelectableByMouse and a TavixQLabelExImpl behind it. I map the point into label coordinates through itemTemplate and ask the impl's hitTest. startTextSelection clears any earlier highlight and repaints the old row. If the press lands on text, it records row, control, anchor and position and sets pressed. extendTextSelection re-prepares the selection row. It updates the end only when the hit is valid and different, so dragging outside the label or into another row keeps the last end rather than collapsing it. It doesn't retarget to another row. overSelectableText drives the cursor. Each change repaints just that row's visual rect.

Other pieces have to follow. The delegate header gains selAnchor and selPosition and pulls in the label impl header. The view's mousePressEvent must start selection on a left press when enabled. Its mouseMoveEvent must extend the selection, set the I-beam cursor, and skip QListView's own handling while dragging, so rows don't get reselected. setEnableSelection should clear the highlight and cursor when turned off, and drop the row caches. setLabelExCallBack should drop the caches and repaint too.

A test should build a template with a selectable label filled by the callback. Check that there are no selection-colored pixels at first. Then press in row 2, drag within it and then into row 3, and release. Only row 2 should show pixels in kSelectionColor when enabled, and none when disabled. pressCtrl should still fire once with the label. A second test should pin that the callback runs only for rows actually prepared, meaning visible ones.